A list run opens lookup tables thousands of times. Each lookup through the table-location code re-splits the resolved path into folder and file name, and every open rebuilds filesystem paths just to read the extension. This per-lookup overhead adds up across a run. Make table lookups cheaper without changing which table gets opened.

Today locateTable returns a std::optional<TableLocation> by value, so each GetTableValue call copies its filesystem paths. GetTableValue then calls parent_path() and filename().string() on resolved to pass them to Table::open. Inside Table, withExtension and formatFor each build a std::filesystem::path from the name only to ask for its extension. I will change locateTable to hand out a shared_ptr<const TableLocation>. That lets a location be shared, probably from a cache, rather than copied. To be safe, a handed-out location is never mutated; a later change produces a new one. The location also carries resolvedFolder and resolvedName, split once, so callers pass them straight to open. The callers' null checks still work with a pointer.

For extensions I will add a string_view fileExtension that matches path::extension on the last component. A leading dot counts as no extension, as does "..". formatFromExtension gains a string_view overload, and the path overload delegates to it. A test should compare fileExtension with path(name).extension() on tricky names such as ".db", "..", "a.", "folder/", "" and a dotted folder name.